The server end of a named pipe carries its own complete machinery for pending overlapped operations. That covers a connect that finds no client and a read that finds no data. It has its own thread per operation, eventfd wake-ups, operation list, GetOverlappedResult and CancelIoEx handling. The client end needs the same behaviour, and keeping two copies means they will drift apart. I want that machinery to live once, shared by both kinds of pipe end. The server instance should supply only what is specific to it. Its observable results for ReadFile, ConnectNamedPipe, GetOverlappedResult and CancelIoEx must stay the same.

Right now PipeInstance holds its own lock, condition variable and list of Operation records. Each record has an overlapped pointer, an isRead flag, a buffer, a size, a wakeFd, cancelled and done flags, and a worker thread. startLocked creates an eventfd and spawns a thread through shared_from_this. run polls either the client socket (for a read) or the listening socket (for a connect), together with the wake-up descriptor. The finish, cancel, waitFor and reap helpers are private to the instance. PipeInstance also overrides overlappedResult and cancel, and its destructor joins or detaches the workers and closes their eventfds. None of this is specific to a server except two things: which socket to wait on, and what to do when it becomes readable.

My plan is to move the thread, list, lock and destructor logic into PipeEnd. PipeEnd then inherits enable_shared_from_this itself, and overlappedResult and cancel stop being virtual defaults and become concrete. PipeInstance drops its own enable_shared_from_this base, its mutex, its condition variable and its list, and keeps only two hooks. socketOfLocked returns mClientFd for a read and mListenFd for a connect, and sets ERROR_PIPE_NOT_CONNECTED when that descriptor is negative. proceedLocked handles one wake-up. For a connect it tries acceptWaitingLocked and reports whether the operation has ended. The read branch needs the same care, so that it finishes with the byte count or goes back to polling. The eventfd include moves with the machinery, and PipeInstance's destructor keeps closing only its client, filler and listening descriptors. runAndWait and the other paths that referred to mLock and mOperations now use the base members, so they need to become protected in PipeEnd.

I prefer hooks over a template helper shared by both ends. A template would still leave each end owning its own list and lock, and the destructor's join logic would still be duplicated. One subtle difference has to survive the move. When an operation is already being ended, because a disconnect cancelled it or a client's arrival is finishing a pending connect, the instance expects CancelIoEx to find it again while it keeps the result it is being ended with. Another end may want it not to be found. So PipeEnd takes an EndingOperations choice in its constructor, and the instance passes Found. I'll put a comment at the constructor explaining why.

There are edge cases to keep. The last reference to the end can drop on an operation's own thread, so the base destructor must detach in that case and not join itself. A failed eventfd creation or thread spawn must still finish the operation with ERROR_NOT_ENOUGH_MEMORY. onClose must still abort every pending operation with ERROR_OPERATION_ABORTED before it removes the socket file, now through the base's helpers.

Tests should cover three connect cases: a pending overlapped connect completing when a client arrives, CancelIoEx on it returning ERROR_OPERATION_ABORTED, and CancelIoEx racing a client's arrival, where the cancel should report success while the connect keeps its success result. They should also check that GetOverlappedResult without wait gives ERROR_IO_INCOMPLETE on a pending read, that a cancelled read consumes no bytes, and that closing the handle while an operation is pending neither hangs nor crashes.